Loading a picture whose file name has no known extension always fails with "Unknown picture file extension", even when the file holds a valid PNG. It should recognize the format from the file's content, so extensionless pictures load. Files that are not pictures should still be rejected.

In LoadFromFile, when ClassFromFormat on the suffix gives gcNone, I fall back to content sniffing. I put the bytes into a QBuffer and pass it to QImageReader::imageFormat. The buffer is never opened, though. The reader sniffs only an open device, so it gets nothing back, the class stays gcNone, and every extensionless file throws. The fix is to open the buffer read-only before sniffing, and to sniff only if the open succeeds. I could pass the bytes some other way, but keeping the QBuffer path is the smallest correct change. A short comment will record why the open is needed.

The existing throw still covers content that is not recognized, and QImage::fromData keeps using FormatOf(cls). The test should write PNG bytes to a file named "picture" and check that GraphicClass is gcPNG and that SaveToBytes returns the original bytes. It should then load "notes.txt" holding plain text and check that it throws while the previous class, gcPNG, is kept.